In the desktop window, pickers (PickerView and DatePicker) cannot be turned with the mouse. Clicks and drags on them do nothing useful, and the wheel does not turn them either. A user should be able to turn a picker's columns as a finger would on the phone, and the picker's delegate or targets should hear about each change as they do on a device.

The window host turns mouse presses into touches for the application's dispatcher. It has no way to map a point to a picker column. It also cannot turn a column the way a user's spin does. The renderer's header already exports helpers for popups, such as popupButtonAt and setPressedPopupButton, so it is natural to add picker helpers alongside them there. I am adding three. pickerColumnAt takes an x in the picker's bounds and gives the column, or -1. pickerRowHeight lets the host convert a drag distance into a number of rows. spinPicker moves a column by some rows, positive meaning down the list, and notifies the delegate or the targets, returning false when nothing moved.

Edge cases: an x outside every column must give -1. A spin past the first or last row must clamp rather than wrap, and a clamped no-op must return false and send no notification. Tests should check the column lookup at the column edges, that notifications fire once per real spin, and that spins which move nothing stay silent.